When a long RTF document is opened in the main window's text view, it does not open at its start. The caret sits at the end of the text, and the view may stay scrolled far down, or keep the place of the document shown before. Every document should open at its first line, with the caret before its first character.

TRichEdit::loadRtf puts the parsed text into the document before the editor's cursor does anything. That leaves the editor's text cursor at the end of the text. A QTextEdit keeps its cursor in view, so a long document probably gets scrolled toward its end. When a second file replaces the first, nothing resets the cursor either. My fix is to give the editor a fresh QTextCursor on its document right after the load succeeds, before the view is shown. This goes in loadRtf, at the single place where the load succeeds. Moving the scroll bar by hand would not be enough, because the cursor would stay at the end, and the first key press or relayout would scroll back down. The failure path swaps in the spare document and rethrows, and it stays as it is.

The test writes two RTF files of 2000 paragraphs. Their contents differ, so showing the second one really replaces the first. It shows them in the order 0, 1, 0 under the filter that gives the rich view. After events are processed, it checks four things. The rich editor is showing, not the plain text view. The cursor is at position 0. The scroll bar has a nonzero maximum, which proves the document is long enough to scroll. The scroll bar value is 0.